The picture-loading functions report failure by returning a plain string, where an empty string means success. Nothing in a signature says so, so a caller can easily forget the empty check or treat the message as data, and each caller has to know this rule. The other decoders (BMP, GIF) share the same habit. Loading, decoded holding, in-place holding and the size check should instead report success or a worded failure through the project's common outcome type. The failure messages must keep their present wording, which follows the picture's name.

At present `BitmapPicture::load`, `holdDecoded` and `holdInPlace` return a `std::string` that is empty when the picture is held, and `pictureSizeProblem` does the same for the width and row-count check against a `PictureExtent`. Every caller, including the BMP and GIF decoders, runs the size check and then tests `empty()`. The header states the convention only in comments, and a string-returning function tells the reader nothing about it.

The project already has `Outcome` in "base/Outcome.h". It offers `Outcome::failure(text)` and `ok()`, so I'll use it rather than invent a new type or switch to a bool with an out-parameter. Because the check no longer returns a problem string, I'll rename it to `checkPictureSize`. The return value now says whether the picture fits, not what is wrong with it. The header can then drop `<string>` and include Outcome.h. The .cpp files that still build text with `std::to_string`, or keep helpers such as `kindProblem` and `giflibProblem` that return strings, need their own `<string>` include. They should no longer rely on getting it through this header.

Every message must stay word for word, for example "is 320 pixels wide (640 needed)" and "is not a bitmap". Callers probably prepend the picture's name to them. In the implementations, each string return becomes `Outcome::failure(...)`. The size check result is passed up unchanged when `!ok()`. The GIF and BMP decoders keep their string helpers and wrap the result at the point of return. Wherever the failure texts are joined to the picture name, the callers need checking, because they used to test `empty()` and now must call `ok()` and take the message from the outcome. I'll also keep the `Holding::TouchedRows` default argument on `load`.

Tests should pin down three things. A picture that fits loads with `ok()`. Each failure path gives exactly the old message: too narrow, too few rows, a bits-per-pixel count other than 24, compressed, cut short, and a pixel offset inside the header. `holdDecoded` and `holdInPlace` report the same size failures as `load`.